The shipped unit table is checked in two test files. One verifies its shape: unique type keys and names, the first unit of each type as the base, and no clashing shown names per language. The other verifies its conversions. Both load the same resource but find it by different paths, so keeping them in step is tedious. I want one test that covers the shipped table's consistency and its conversions together. The unit-table file test should keep only the loading behaviour it owns, without cases that are already covered elsewhere.

This file currently does two jobs. EncodingsAndUnusableFiles writes the same small table as UTF-8, as CP1251, and as UTF-16 LE with a BOM. The UTF-16 bytes are built by hand from a u16string. For each one it checks that LoadUnitTable accepts the file and that Described(Units()) comes out the same. Separately, ShippedUnitTable.IsConsistent loads resources/units.dat through a relative path from SourceFolder(__FILE__). It then checks that type keys and type names are unique, that there are at least 12 types, and that every unit names an existing type. It also checks that the first unit seen per type has conversion "1", and that no English or Russian shown name repeats within a type. A name of "?" is allowed to repeat.

The shipped-units test in the other file already loads the same table through ResourceFolder() and runs every conversion. I am merging the consistency rules into that test and extending them to type names. That gives one place that knows where the resource lives and what it must satisfy. It is better than keeping a second loader with a path that depends on the source layout. The merged version needs the same details: the "?" exemption, the split on '|' into the en and ru halves, the requirement that every type has a first unit, and the base-unit rule.

With that check gone, std::set is no longer used here. The test cleans up its own folder with fs::remove_all, so the temp_folder.h include probably serves nothing either. I need to confirm the file still builds once both are dropped.

I am also dropping the UTF-16 row. The loop can then use the UTF-8 and CP1251 rows, which still cover the Cyrillic names and both line-ending styles. Before I drop it, I need to check that UTF-16 detection is still exercised wherever the shared file-byte reading is tested. Otherwise that path loses its only check. What must still hold here is that both remaining encodings give the identical description, and that the unusable-file cases still return false.